Each captured entry shows only its final URL. When that differs from what was originally sent, nobody can see the original, in the console JSON output or in the desktop capture list. Expose the original for each entry where there is one, and leave plain-text console lines unchanged.

Today ConsoleView::AppendCaptureRow builds its line in a single conditional. In JSON mode it serialises a store map holding only number and url. Otherwise it prints the number, a space and the url. The row-appending interface has no way to carry a second string, so the view never learns the original value. I will add a third parameter, original, to the interface and to every override: the console view, the Qt view and the no-op view. In the console, I build the KvMap first and set an extra string on it only when original is non-empty. Rows without one then serialise exactly as before. I keep the plain-text format as it is, because scripts probably split on that single space. In Qt, a tooltip on the URL column shows the original without adding a column.

The callers that append rows probably live in a presenter. They need a look so they pass the right value, or an empty string when nothing differs. Tests should check three things. JSON with an empty original has no extra key. JSON with a non-empty original includes it. Text-mode output stays byte-identical whatever original holds.